When the project is built with GCC 12 at -O3, this file produces false compiler warnings. They come from string building of the form "literal" + std::string in the action text for a key's macro name and repeat option, and in the list of lit zones in the settings summary. Builds that treat warnings as errors fail, and even without that the noise hides real warnings. The file should build cleanly with no change to the text it produces.

Right now Action appends the macro name and the repeat option with s += " " + Word(...) + " " + .... That builds a temporary chain that begins with a string literal. SettingsSummary grows the list of lit zones with lit += (lit.empty() ? "" : ",") + std::string(e.word). GCC 12 at -O3 warns on exactly this shape, a literal concatenated with a std::string, even though the code is correct. I want to keep behaviour the same and avoid that form. The cleanest way is to chain std::string::append calls on the target string, so no temporary ever starts from a literal: " ", the word, " ", then the value. The zone list takes the separator and then e.word. A pragma to silence the warning would touch more than needed and would hide real problems in these functions. A short comment at the first site will explain why append is used, so nobody folds it back later.

The output must stay the same byte for byte. That covers single spaces between parts, no comma before the first lit zone, and commas between later zones. The style and "zones" lines keep their existing form. Other files have the same pattern (the pending label text, for example), and they may need the same treatment if they warn. That still needs a look. A test should pin the exact strings for a key that has a macro name and a repeat option, and for a summary with zero, one and several lit zones.